In the test that checks `pw::formatSingle` against the seven-digit general form, the failure message is built twice, once in each of the two checking loops, with the same string and arguments. If someone changes one copy and forgets the other, the two loops can report mismatches differently. I want one definition of the message that both loops use. What gets checked stays the same.

`positionsMatchTheGeneralForm` has two loops. The first walks every float bit pattern from 1.0f up to the 1e6f bound and tests each value and its negation. The second covers twips of tenths and hundredths of a millimetre and halves of a twip, and skips values at or above 1e6f. On a mismatch, both loops call QFAIL with a message that prints the value with nine significant digits, then what `pw::formatSingle` produced, then what the `general` lambda expected. That message expression is written out in full, identically, in both places.

I'll put the message in a local lambda that captures by reference, placed next to `general`, and have both QFAIL calls use it. Each QFAIL stays at its own call site so the reported line still points to the loop that failed. I'm not wrapping the comparison and the QFAIL together in a helper, because QFAIL returns from the test function and would only leave the helper. The output text should come out character for character the same, so the test passes or fails on exactly the same inputs as before. Nothing outside this test function needs to change.